Tessaro's single-instance check keeps its socket in a per-user folder named "orbelane-<uid>" inside the shared temp folder. Any other user can create that name first, as a file, a link, an open folder or a folder they own. Today Tessaro then refuses to start at all.

It should still start, in a place that only this user can create. Every later start by the same user must find that same place, so files handed over still reach the running instance. If no usable place exists, the error must name both refused places so the user can fix either one.

Right now `instance_folder()` honours `ORBELANE_INSTANCE_FOLDER` when it is set. Otherwise it goes straight to `private_subfolder(fixedSharedFolder, per_user_name())`. That call accepts the entry only if it is a private folder of this user, and throws otherwise. So when someone else has taken the name first, the whole app fails to start. Short of setting `ORBELANE_INSTANCE_FOLDER`, nothing the user does inside their own account can get around that.

The fallback has to be a place nobody else can create entries in. The home folder is the obvious choice, and `.cache/orbelane` below it fits. I won't trust a home just because it exists. It must be a directory owned by this user or root, with no group or other write bit. The same check applies to `.cache`, which I create with the private mode if it is missing. Then `private_subfolder` handles the last step, and it already rejects links and foreign folders. For the home path I'll read the account's passwd entry via `getpwuid_r`, so that every session agrees on it. `$HOME` is used only when the account has no absolute home. I'm rejecting two other ideas. Picking a fresh random name in the shared folder means later starts could never find it. Removing or reusing the planted entry means touching something that isn't ours.

For testing, the logic moves into `instance_folder_in(sharedFolder, home)`. `instance_folder()` calls it with the fixed shared folder and the real home. It tries the shared folder first. Only if that throws does it try the home. If the home is refused too, it throws one `std::system_error` that carries the home's error code and both reasons joined. To avoid repeating the code's message text twice in that string, I strip it from the second reason.

One edge case worries me. A home path can be long, so `.cache/orbelane/tessaro.socket` may exceed `sun_path`. I still need to check whether `SingleInstance` already handles a socket path longer than a socket address. Probably it has to bind relative to the folder or something similar. I'll write the test first and make the code pass it. The test uses a folder named with 120 `d`s, asserts the socket path really exceeds `sizeof(sockaddr_un::sun_path)`, and then checks that a second instance hands a file over.

For the other tests, I'll move the planted-entry table from the TempFolder tests into a shared `planted_entries()` helper, and move `permissions_of` next to `ScratchFolder`, so both suites use them. I'll include gmock for `HasSubstr`.

The tests need to pin down several things:
- In the normal case, the folder is `orbelane-<uid>` in the shared folder with mode 0700. A second call returns the same folder, and no `.cache` appears in the home.
- For each planted entry, the folder becomes `home/.cache/orbelane` with mode 0700. The planted entry's mode and owner are unchanged according to `lstat`, nothing lands in the link's target, and a second instance found through the same call reaches the first and hands over a file.
- With the shared name blocked, a home open to others, a `.cache` open to others, or a link at `.cache/orbelane` must each throw. The message must contain both the per-user name and the home path.